The JSON-level failure test leaves gaps in release-document loading. It doesn't check that a UTF-16 document with a byte-order mark is rejected. It also misses a string cut off mid-way through a multi-byte UTF-8 sequence, and a raw Latin-1 byte inside an HPO label. Each of these should be a clean load error, not a quietly corrupted ontology.

The "JSON-level failures anywhere in the document" case loops over a `cases` array of malformed documents. It already covers a UTF-8 BOM prefix, an invalid lead byte `\xff`, an overlong `\xc0\xaf` and a surrogate `\xed\xa0\x80`. It doesn't cover a whole document in another encoding, or a three-byte sequence missing its last continuation byte (`\xe2\x80` followed by the closing quote). I'll build a UTF-16LE copy of `valid`: the `\xFF\xFE` mark, then each character followed by a zero byte. A Latin-1 file saved by mistake is a realistic input, so I'll also put `\xe4` straight into a label through `document(hp_node(...))`. That covers a bad byte in a node's label field, not just in the unknown-key slot that `with_unknown` uses.

These cases go into the existing array rather than new test cases, so the same assertions run on them, probably rejection by `load_release`. The checks against the real release's label table (18507 distinct terms, exactly one SAAG row for HP:6000863) are moving into the state-tables test, next to the other real-release counts.